Several test files each build their own fake HTTP server for the same scenario: a release root that lists one version, 2.0, whose directory lists a few files. Each copy repeats the same path matching and the same directory-listing answers, with only the per-file handling differing. In this file, the abort-and-retry test and the scripted-release fixture both carry such a copy, and the fixture also depends on careful member ordering. I want the scenario written once and shared, with each test stating only how its own files are served and behaviour left unchanged.

In this file there are two hand-built `FaultServer` handlers. The one in `AbortEndsTheTransferUnderWayAndItsRetries` answers `/program//` with a link to `2.0/`, answers `/program/2.0/` with a link to `big.bin`, and passes every other path to the case's `answer`. `ScriptedRelease` does the same with `a.txt`, sends `/v.txt` to its version-file callback and `/program/2.0/a.txt` to its file callback, and sends nothing for other paths. Other test files repeat this shape, so a shared `OneVersionServer(files, serve)` is being added beside `RequestPath`. It builds the listing, handles both directory paths, returns false, and passes any other path to `serve`.

For the abort test, the helper returns a `std::unique_ptr<FaultServer>`. I keep a `const FaultServer &server = *served;` so the rest of the loop body, which uses `server.Port()`, stays as it is. The per-path callback only needs to call `c.answer(conn)`, because the helper has already handled the two listing paths, and any other path still reaches `answer` as before.

`ScriptedRelease` gains the most. Today it stores `versionFile_` and `file_` as private members declared before `server`, with a comment explaining that order: the server thread calls them until the server is gone. If I move both callbacks into the lambda passed to the helper, they live inside the server itself. The ordering constraint and the private/public split then disappear. `server` becomes a `std::unique_ptr<FaultServer>`, and `Ini()` uses `server->Port()`. Any other place in this file that reaches `server` on a `ScriptedRelease` still needs a look, since `.` must become `->` there.

One small difference needs checking: the helper ends each listing entry with a newline, whereas the listings here had none. The client's listing parser probably ignores that, but I will confirm it. I add no new test, because this is a refactor. The existing abort cases and the scripted-release tests must pass unchanged, and that is what shows the shared server behaves like the copies it replaces.